Adding a product to the prescription calculator passes the detail's prices along as displayed text, which the calculator then parses back into numbers. The calculator should receive the same numeric pack prices the detail shows, so the two cannot drift apart.

Today `Exibir_FormCalculaReceita` and `Adicionar` take the factory and consumer prices as two `QString`s. `precoExibido` turns them back into numbers by dropping blanks and points, reading a decimal comma, and giving 0 for anything that is not a number, such as " - ". That round trip depends on the display format. The calculator also keeps its own `tipoMedicamento`, `listaPni` and `monitoradoLiberado` code tables. Meanwhile the report reader decrypts and reads prices itself, so prices are worked out in several places.

I will pass a small struct holding the factory and consumer pack prices in cents, with 0 where no price is shown. This keeps the old " - " gives 0 behaviour, and a defaulted `{}` argument gives zeros. `Adicionar` stores the numbers directly. The code texts come from the shared `textoTipoMedicamento`, `textoLista` and `textoRegime`, which the report reader's use of `PrecosProduto` suggests live in the shared prices module.

The callers in the main window or detail frame have to build the struct. The `precoConsumidorExibido` accessor probably goes away. The `precoExibido` test goes, and the add test should check that the row's PMC matches the text on `PanelVisualizacaoPrecoVenda`.